Contact names in the phone book tree look scrambled when they contain right-to-left text such as Hebrew or Arabic. This happens most when a right-to-left name sits next to Latin text, digits or parentheses. Group headings have the same problem: they combine the letter, the count in parentheses and the first contact's last and first name. Under bidi reordering, neighbouring pieces bleed into each other, so the count or a surname shows up in the wrong place. Each name part should render as its own unit, in its own direction, whatever its neighbours contain.

In BuildTree, each group heading is built by formatting the letter text with "%s(%d)". The first entry's last name is then appended, followed by either the full first name or just its first character, depending on whether m_nCount is at least 2. Each row comes from GetDisplayName. All of this goes straight into HtmlEscape, so the tree gets one flat string, and the Unicode bidi algorithm resolves runs across the joins. With a right-to-left surname, a preceding "(3)" or a following Latin first name gets pulled into the RTL run and reordered.

I'll wrap each user-supplied piece separately in BidiIsolate: the letter text, the last name, the first name or its initial. That way each piece becomes an isolated run and the literal "(%d)" stays outside. I isolate before HtmlEscape because HtmlEscape runs on the whole heading. This assumes BidiIsolate emits Unicode isolate characters rather than markup, and BidiText.h needs a check to confirm that. For rows, I can't isolate the output of GetDisplayName as one blob, because the last and first names would still interact inside it. So I build the row from m_strLastName and m_strFirstName directly. I should confirm that GetDisplayName does nothing more than join the two, or the row text could change. The call and IM screens get the same treatment, so names are handled the same way everywhere.

Edge cases are an empty first name, where FirstCharacter of "" should stay empty, and pure-LTR names, which should look the same as before. A test should check that a heading wraps each part in its own isolate with the count outside, and that a row is two isolated runs.